The created-ahead sync tests are flaky because their server-side hook cannot tell which upload completion it is running for. Two tests, the one that cuts off kept.txt's answer and the one that renames kept.txt before its completion is answered, decide by looking at whether kept.txt's document already exists on the server. Completions run at once on the server's threads, so another file's completion can see kept.txt's document already made while kept.txt's own answer is on its way. The hook then acts at the wrong moment. The hook should act only on kept.txt's own completion, so that these tests are deterministic.

Today the `folder_uploads.create` fault is an after-action that takes no arguments. It calls `duringCompletion_` and then checks the server document count to release `completedAhead_`. `cutOffTheAnswerForKept` and the rename test both infer "this is kept.txt's completion" from `remote().find("Files/b/kept.txt").documentId` being non-empty. That inference is wrong under concurrency. The server handles several completions in parallel, so a sibling completion can observe kept.txt's document before kept.txt's own completion reaches the hook. The abort, or the rename, then runs inside the wrong request, and kept.txt's answer has probably already gone. The test's premise fails intermittently.

The reliable discriminator is the request itself. The Fault After action now receives the `ServiceRequest` it follows. It is a `std::function<void(const ServiceRequest &)>`, and `dispatch` passes the request in. The old no-argument `after` overload stays as a wrapper, so other tests keep compiling. In this file I add the ServiceRequest include. The lambda takes the request, reads `files[][filename]` through `request.field`, and forwards the name to `duringCompletion_`. `duringCompletion_` now takes a `const std::string &`. I considered keeping a server-state check, such as comparing document counts, but any check of shared state has the same race. The filename is per-request, so it cannot race.

There are edge cases. `field` returns a pointer and may be null if the field is missing, so I pass an empty string then. The callback then simply never matches "kept.txt". The `cut_` and `renamed` exchanges still ensure each test acts at most once, even if kept.txt's completion were retried. The comment on `duringCompletion_` should say it receives the completion's file name. I also add a comment in `cutOffTheAnswerForKept` explaining why the old existence check was dropped.

The tests should pin down that the abort and the rename happen exactly during kept.txt's own completion and before its answer, whatever order the server threads finish in. The existing assertions after `passWhileHeld` stay as they are. They should now hold on every run, not only when kept.txt happens to complete first.